Comparing wide-text key values currently makes two heap allocations on every call, one for each side. Each side is copied unit by unit from a possibly unaligned buffer into a freshly built string. Key comparisons sit on hot paths such as index searches and sorts, so this shows up as avoidable allocator traffic. Ordinary, short wide keys should compare without allocating at all. Long texts must still compare correctly, including at odd addresses. The existing prefix rule must also hold at any text length: a length that would split a UTF-16 surrogate pair keeps the pair whole.

Today WidePrefix builds a std::u16string for each operand and returns it by value, and CompareAs hands the two results straight to CompareTextW. The copy itself is needed. A key part may start at an odd address, so the units are read with memcpy one at a time rather than through a char16_t pointer. The loop reads up to the terminator or one unit past Length. That extra unit lets the trim step see whether cutting at Length would leave a lone high surrogate; if the unit at Length is in the low-surrogate range 0xDC00 to 0xDFFF, one more unit is dropped. The cost is that any text longer than the small-string capacity goes to the heap, and that happens twice per comparison.

I want to keep the copy but give it a home that usually needs no allocation. That home is an object holding a fixed char16_t array of 160 units, falling back to a std::u16string only once that fills. It exposes the result as a std::u16string_view through a conversion operator, so the call in CompareAs barely changes. This assumes CompareTextW accepts a u16string_view, which the test calls with u16string values suggest but which I should confirm. The two temporaries live until the end of the full expression, so the views stay valid for the whole call to CompareTextW. Because the view may point into the object's own array, copying must be forbidden; a copied object would otherwise hand out a view into the wrong storage. I am not reusing a static or thread-local buffer, because two operands are needed at once and the approach has to stay reentrant. Reading in place is ruled out by alignment.

The growth path needs care. Push fills the local array until it reaches its size. At that point it moves everything already collected into FLong and keeps appending there, and Data() switches to FLong once it is non-empty. One counter, FSize, tracks the length in both modes. Trimming then only lowers FSize and leaves the storage alone, since the view is built from Data() and FSize. The surrogate check reads Data()[n] only when n is below FSize, so it never goes past what was read. A negative Length still means the whole text, and a Length at or beyond the text size still keeps everything.

Nothing else in the file needs to change beyond the call in CompareAs and an include of iterator for std::size. Narrow text already goes through string_view prefixes without copying.

A test should cover both storage modes, with a short text and one of a few hundred units that crosses into the heap path. It should feed both through buffers offset by one byte so no unit is aligned. The texts should share a common run of units and then differ only inside a surrogate pair, such as U+1F600 against U+1F601. It should pin down four results: a whole comparison is Less; a length ending right after the high surrogate is Equal, because the pair is dropped rather than split; a length that includes the full pair is Less; and a short length well inside the common run is Equal.